When the SMTP server drops the connection or answers 421 partway through a mail, the run reconnects before the next mail, but the mail that met the fault is simply lost. It counts as failed, nothing goes out again, and the send log has no line for it. A recipient can therefore vanish from the log. Every recipient should end up sent, refused or failed, each with its own log line. A mail the server cannot have taken should go out once more over the new connection. A mail that may already have been delivered must never be sent twice.

Today `transfer` calls `smtp.sendMail()` once. On success it writes "versende Mail an" with the address and records `lastSentLfdNr`. Every failure path only sets `errorFlag_`. A 421 reply, a socket error, or a lost `smtp.connected` also sets `reconnectDue_`, so the next mail starts on a fresh connection. The failed mail itself leaves no trace in `d_.sendLog`. The 421 test shows the result: mail 2 is missing from the mail lines while 1 and 3 are there. The catch-all `catch (...)` also swallows anything at all without a word.

What matters is whether the server could have taken the mail. If the end-of-data marker never went out, delivery is impossible, and sending again is harmless. If it went out and the reply never came, the mail may have been delivered, and repeating it risks a duplicate. So I turn the body into a loop keyed on `smtp.endOfDataSent()`. I still need to check that the session exposes this and sets it at the right moment, including in the pipelined path. A 421 before end of data counts as a lost connection and not a refusal, per RFC 5321 3.8. A 421 after end of data, and any other reply error, counts as a refusal of that mail. Among refusals, 4xx codes read "vorübergehend abgewiesen" and the rest "abgewiesen".

A socket error always means the connection is lost. If `smtp.timedOut` is set, the reason becomes a time-out text built from `smtp.timeOut / 1000`. I put that in a small `timeOutText()` helper, which the header has to declare. I narrow the catch-all to `Error`, so the message is available for the log line.

A retry happens only on the first attempt, only when end of data was not sent, and not when `d_.cancelRequested` is set. Before retrying, the run logs "Verbindung zum SMTP-Server unterbrochen:" with the reason and calls `reconnectIfDropped()` directly instead of waiting for the next mail. I don't want an unbounded loop. A second loss on the retried mail ends it as "nicht gesendet". I still need to look at what `reconnectIfDropped()` does when reconnecting fails. Probably the following `sendMail` then throws and the mail lands in the failed branch with its own line, which is acceptable.

Every terminal path now writes exactly one line per recipient. Sent mails get "versende Mail an". Refusals get the reason. An end of data without a reply gets "vielleicht zugestellt, die Antwort des Servers fehlt". Anything else gets "nicht gesendet". The `LfdNr` or `count_` prefix is computed once, before the loop. The class comment in the header has to change too, because it currently promises that a broken-off mail counts as failed.

Tests should cover several cases:
- The existing 421 case now expects mail 2 to be sent over the new connection, with one "neu aufgebaut" line.
- A parametrized fault set at the second of four mails should cover a drop right after its reply, 421 to MAIL FROM, and 421 inside a pipelined envelope.
- Further cases should cover a drop after end of data (logged as "maybe delivered", never resent), an endless or codeless reply, and a time-out.

Each case should assert the exact log line per recipient and the extra line, such as the "unterbrochen" reason. The time-out test should additionally assert that no mail lines appear.